The tests for the add-ingredient dialog are hard to read and maintain. Each one spells out raw user actions inside hand-written lambdas and hides German texts behind byte escapes. A file-local, recursive label collector duplicates what the fixture could offer. Title and header, and the three placement flags, are covered by two separate tests that open the dialog six times between them. The refused-weight check in the composed-ingredient test only asks that some message appeared. The tests should read as short sequences of user actions, cover the same behaviour in fewer openings, and check the refusal message in full wherever it occurs.

Right now every test except the title test builds its own lambdas that call UserSteps::typeInto, pressKey and click on windowOf(...) handles. The message-box check goes through refusedWith, which clicks OK itself and returns the text. That puts the mechanics of driving the dialog in front of what each test means. The weight refusal appears twice with different depth: the first test compares the whole German message, and the composed-ingredient test only checks that refusedWith returned something non-empty. The fixture is moving to step builders in the shared DialogTest code, with refusal taking the title and the expected text. I can express each action as one step and compare the full refusal text in both places.

There is an ordering catch. The old lambdas captured this and read dialog only when they ran, so the steps could be built before open was called inside run(open(...), steps). A builder like typing(dialog->getWeightField(), ...) reads the field when the step is created. So every test now has to open the dialog first and then pass dialog to run. In the composed test I keep the weight field in a local pointer and capture it by value in the few remaining lambdas, such as the focus check and the SetWindowTextA to "Unsinn".

The label lookup currently collects every label text into a vector and then searches it. I'll replace that with a static hasLabel on the fixture that walks the container recursively and returns as soon as a label's text matches. It compares with getText() == text instead of converting through chars(), which probably depends on JovString supporting that comparison, so I need to check that. This also drops the anonymous namespace, the algorithm include and the JovContainer include. That last one is probably still reachable through the dialog header, and the build will tell me.

I'll merge the two table tests. The flags test ran four places, all in adding mode. The title test ran adding and editing with one default place. One table of four cases can pair each place with a mode and an expected title, with editing on the variable-share case. Each case checks the title, the header, the variable-share note, the weight box versus the "Einwaage:" label, the basis box, whether value-giving is enabled, and the labelling note. I'll derive the expectations from the Place fields themselves: composed means the weight box has a parent, and noPercentageBasis means the basis box has none. The old note, weightBox and basis columns just restated those fields. Every case closes with Escape, and run must report that it was not confirmed. The old title test ran with no steps at all.

The old loop wrapped each dialog in addRef and release. Once I drop that, reopening replaces dialog, so I still need to look at how the fixture's TearDown and ownership handle a dialog that is replaced while the test is running. The German texts become plain literals, so the file's source and execution encoding still needs a look: titles and label texts must compare equal to what the dialog produces.

The tests should still pin down the following. Each refused weight ("12.5", "0", "0,0", "", "-3") brings the full refusal message, restores "250,0", and leaves the field focused and selected. "12,5" is then accepted into both amount and working weight. Unticking value-giving disables the basis box and stores the ticked title and variable flags. A composed ingredient's weight is validated only while its box is ticked, so the nonsense text is ignored and the amount stays 250.